Filling the set menu in frmMain::LoadSets looks up each set's name one at a time, so the per-user settings file is opened and read again for every entry. Building the menu should read the stored set names in a single pass, with the same names as before.

Today SettingsStore::value locates the key, checks that the file exists, opens a QSettings on it, confirms the key is present and then reads one value. StockSet::nameOf, and so LoadSets through StockSetName, does this once for every one of the SetNameCount entries. I'll add a batch read to the store that does the locate, open and key check once and then looks up each requested name. It returns a vector the same length as names, with nullopt where a value is absent. Keeping absent and present-but-empty apart matches value(). If the key path doesn't resolve, the file is missing, or the key was never created, every slot stays nullopt. A batch read beats caching names in StockSet, because a cache would need to be invalidated on writes.

StockSet gets a namesOf(count) that falls back to "Group<n>" for missing or empty names, as nameOf does, and LoadSets uses it. Tests should pin down two things. First, namesOf matches StockSetName for every index, including a value stored under a different-case name such as "GROUP5", which probably relies on valueKey resolving names without regard to case. Second, with no key at all, every name comes back as its default.